When the same file is open in more than one editor pane (up to three), each pane holds its own copy of the text. An edit in one pane is not seen in the others. Their modified states drift apart. Saving one pane can leave another holding stale text that may later overwrite the file. Reload prompts are asked once per pane rather than once per file. What is wanted is one document per file: an edit in any pane appears at once in every other pane showing that file, along with its modified state. Saving, reloading and closing should treat the file as one thing.

Today each TMemoFrame is independent. The main window knows about panes by tag, 1 to 3, but nothing ties two frames together when their FPredFileName matches. The reload prompt only clears FFileChanged on the frame it was asked about, and only reloads that frame. So the other panes keep asking, and keep their old text. The cause is structural: the window never treats "panes showing a name" as a group.

I'd rather not share one document object between memos. The editor widget probably owns its lines, and pulling that apart is far more invasive. Instead I'll mirror. When a memo's text changes, I look up the other visible panes showing the same name and copy lines, format and changed state into them. Undo history in the target has to go, because it no longer matches the text. The caret stays where the text still allows. Copying fires text-changed again, and switching a pane's document empties or refills it, which must not propagate. So I need a re-entrancy guard: a counter with a small RAII pause class that increments on construction and decrements on destruction. MemoTextChanged checks the counter and does nothing while it is non-zero.

A few helpers follow from that:
- Setting the changed flag must reach every pane showing the document, not just one.
- Writing a file should be separable from the save bookkeeping, so saving from one pane updates all.
- Watches must not be dropped just because one pane stops showing a name. The watch should end only when no pane shows the name and no working file holds it.
- Replacing a blank, unchanged new buffer should drop its entry only if no other pane shows it.
- The status-bar labels need to be refreshed for the focused pane on their own.

In the reload prompt, the answer should apply to every pane sharing the name, and the pane that was asked reloads last so it keeps focus. Tests should check four things:
- Typing in one of two panes on the same file updates the other and marks both modified.
- Saving clears both.
- A reload reloads every pane and prompts once.
- Closing one pane keeps the watch while another still shows the file.